The benchmark file has two off-versus-on comparisons: the archive storing captures, and the journal recording limit crossings. Each is written out by hand as a flood benchmark and a latency benchmark. These four functions are near copies of each other, each with its own registration chain, its own global figures and its own title string. The helper runConsole also has an archive flag that only one comparison uses. Adding a third setting to compare means copying all of that again. I want these comparisons described once as data and run by shared code. The results printed at the end must stay the same.

Today the file has BM_ArchiveFloodWithCaptures, BM_ArchiveLatencyWithCaptures, BM_JournalFloodWithCrossings and BM_JournalLatencyWithCrossings. Each pair differs only in the mix of simulator options (kCaptureMix or kCrossingMix), in how the settings file's start is built, and in which global array of ArchiveFigures it writes to. The archive pair gets its settings through the runConsole(args, bool archive) overload. That overload turns false into "[Archive]\r\nFile=\r\n". The journal pair calls journalSettings(on) and passes the QByteArray straight to runConsole(args, settings). Each function has its own seven-line BENCHMARK chain with ArgName, Arg(0), Arg(1), Iterations(1), UseManualTime and the millisecond unit. printComparison takes the title and the array as separate arguments, and printComparisons repeats both titles.

The real cause is that the one thing that varies, "which setting, what traffic, where the numbers go", never became a value. So I would introduce a Comparison struct. It holds the title, a function pointer that maps on/off to the settings bytes, the QStringList mix, and Figures figures[2], with [0] as off and [1] as on. ArchiveFigures becomes Figures, since it is no longer archive-specific. Then g_archive and g_journal are two Comparison instances. They carry exactly the strings, mixes and settings lambdas that exist today. The lambdas are captureless, so they convert to the plain function pointer.

For running them, Google Benchmark's BENCHMARK_CAPTURE lets me pass &g_archive or &g_journal as an extra argument to a single BM_FloodOffAndOn and a single BM_LatencyOffAndOn. I prefer that over templates or a registration loop in main. It keeps static registration, and it gives names like BM_FloodOffAndOn/archive/on:0. The repeated builder chain goes into a small macro, ORVIK_OFF_AND_ON, so the four registrations become four lines. The ArgName changes from "archive" or "journal" to "on". The capture name now carries which setting it is, so that is fine, but anyone filtering benchmark names by the old function names has to adjust. The registration order stays the same as today: archive flood, archive latency, journal flood, journal latency.

Once the archive flag's only callers are gone, the bool overload of runConsole has no reason to keep it. I reduce it to runConsole(args), which passes an empty QByteArray. Other callers in the file that rely on the default still get the archive on, exactly as before. Before I drop the parameter, though, I need to confirm that no remaining caller passes false.

The behaviour to keep covers several details. The flood variant still uses --chunk-max 0 with kFloodRecords, skips with "answers missing" when run.missing() != 0, and records only the rate. The latency variant uses --window 1 with kLatencyRecords and records the median and p99. reportRun failing still returns early, which leaves that slot's figures at zero. printComparison's guard, off.rate <= 0 && off.medianUs <= 0, still suppresses a table with no data. The "on" index is a bool used as an array index, as before.

To check the result, I would run the binary and confirm that four benchmark families appear with two arguments each. The two printed tables should have the same titles and rows as before. The off runs should actually carry the "File=" and "JournalKeep=0" settings, so that off and on still differ.